The end-to-end fault tests start the engine process as root, which is not how a person's app runs it. The engine should be able to run as a normal test user. The tests can then show that a real app, without root, still connects and recovers through the daemon.

Today EngineProcess forks, wires the pipes to stdin and stdout, and execs the engine with the test's own credentials, so the engine inherits root. I want an optional user. When one is given, the child drops to that user after dup2 and before execv. The order matters. setgroups(0, nullptr) has to come first, while the child is still root, so no supplementary groups are left over. setgid goes next, because after setuid the process could no longer change its group. setuid comes last. If any call fails, the child exits with 126 rather than exec'ing as root, so a failed drop shows as a distinct exit status instead of passing quietly. That needs grp.h.

The header takes the optional TestUser with a default, so existing callers are unaffected. Around it, the fault test passes the user. The testbed gives the daemon socket's directory that user's group so the engine can connect. A test probably asserts that the engine holds no root privilege once it has connected.